On non-Windows platforms, QuitUILoop() ends RunUILoop() before running UI tasks that were already posted. On Windows, tasks posted ahead of WM_QUIT still run first. We want the same behaviour everywhere: tasks already posted still run, and delayed tasks that are not yet due do not. Without this, work queued just before quitting is silently dropped.

The non-Windows branch of RunUILoop() checks queue.TakeQuitRequest() at the top of every iteration, before RunReadyTasks. A task that posts follow-up work and then calls QuitUILoop() ends the loop at once, and the follow-ups never run. On Windows, WM_QUIT sits behind messages that are already queued. I'll reorder the loop. It first runs one ready task and continues if one ran. Only when nothing is ready does it consume the quit request or check IsOpen(), and then it waits. So ready tasks drain before the quit takes effect, and a delayed task that is not yet due is not ready, so it does not hold the loop open. A quit requested before the loop starts now ends the loop only once it is idle, not immediately.

The header comment for QuitUILoop() has to say this. The test should check that an immediate post from the quitting task runs and a delayed post with a 60000 delay does not, so ran ends at 12.